The authorize dialog cannot be translated: its window title, the accessible name of its loading bar and the failure message are raw strings that never reach the translation system. The constructor also does everything in one long stretch: it sets up the private browser, the controls, the layout and the screen-fitted size, then wires the page's signals with inline lambdas that are hard to read or name. I want those strings made translatable and construction split into clear, named steps with named signal handlers, while the dialog behaves exactly as it does now.

Today the constructor sets the title from a plain literal, builds a private QWebEngineProfile, page and view, and calls BuildLayout. BuildLayout does three unrelated jobs. It creates the failure label, the stacked pages and the progress bar. It lays them out. It then sizes the dialog to 450 x 331 dialog units, clamped to the free screen area. Back in the constructor, five connections follow. Four use lambdas: urlChanged and navigationRequested both feed ExamineAddress, loadStarted calls OnLoadStarted, and loadFinished clears the history on the first load, calls OnLoadFinished and then examines page_->url(). The fifth ties loadProgress straight to the bar. "Authorize" and "Loading" never pass through tr(), and kTextLoginPageFailed goes to QLabel unconverted.

For translation I wrap the title and the accessible name in tr(), and I pass the failure text through the project's ToQt conversion. With no translator installed, tr() returns the source text, so English output does not change. tr() relies on the class's meta-object, so the header has to keep Q_OBJECT. I will check that it does.

For structure I split the work along the lines the code already suggests: create the browser, create the controls, build the layout, fit to the screen, connect the browser. The order of those calls matters. ConnectBrowser wires loadProgress to progress_, so it has to run after CreateControls. The stacked pages probably hold view_, so CreateBrowser has to come before CreateControls. FitToScreen stays last among the widget steps, just as the sizing was last in the old BuildLayout. The comment explaining why requested addresses count as well as shown ones moves to the connection step, since that is where it applies.

The lambdas become private slots connected by member-function pointer. The context object is still `this`, so the connections still end when the dialog is destroyed. Two of the lambdas only forwarded their argument and could have stayed, but named slots make every connection look alike and can be called from a test. The navigationRequested signal passes a non-const QWebEngineNavigationRequest reference, so the slot takes the same type, and the header needs a forward declaration for it. The old OnLoadFinished clashes with the new load-finished slot in both name and role. The slot now owns the first-load history clearing and the address check, and the old body only decides between the page and the plain failure message. So I rename that body ShowLoadResult and leave its logic alone. Slots get lower-case on* names so they stand apart from the helpers.

Some details must not drift. The history is cleared only once, guarded by firstLoad_. Within the handler the load result is shown before the address is examined, as now. The ended_ check inside the failure path stays where it is. The moved sizing code keeps its DialogUnits and screen() logic unchanged.

A test should check that, with no translator, the window title reads "Authorize" and the progress bar's accessible name reads "Loading". It should check that a failed load makes ShowsLoadFailure true and a later load brings the view back. It should check that after the first finished load the history holds nothing from the authorize page. It should check that an address carrying the token, whether seen through urlChanged or only through navigationRequested, is still handed to ExamineAddress. It should also check that the dialog still opens at a size that fits the available screen and can still be resized.